The separation tests and the confinement tests each keep a private copy of the same helper that checks whether any status line contains some text. The two copies can drift apart. In the separation tests, two trash tests also build their own tmpfs volume and set master and mirror by hand. A fixture already does exactly that setup for its volume tests. I want the shared helper to live once in the common command-test fixture, and those two tests to use the volume fixture. The tests should check the same things, with less duplicated setup.

SeparationTest, which derives from CommandTest, defines anyLineContains. It loops over window.texts() and returns true as soon as one line contains the text. ConfinementTest has a copy of the same function. The shared fixture CommandTest already has helpers such as removing(), syncing() and treesEqual(), so I'll declare anyLineContains there as a const member. I'll define it next to treesEqual and delete both local copies. Call sites in the separation file need no edits, because the name and signature do not change. They now resolve to the base member. I still need to check for other fixtures with their own copies. Any left behind would shadow the base one. That would compile, but it keeps the duplication.

ATrashInsideTheMasterIsNeverUsed and ATrashInsideTheMirrorIsNeverUsed are plain SeparationTest tests. Each one mounts a tmpfs at tree.path("vol") through a local ScopedMount and calls REQUIRE_MOUNTED. It then writes the trees and sets window.master and window.mirror to vol/m and vol/r. Each test also builds the volume trash path by hand from ::getuid().

VolumeSeparationTest already owns a member ScopedMount for "vol", and volumeTrash() gives that same path. Its body, which I won't redo here, probably points master and mirror at vol/m and vol/r. I should confirm that before dropping the manual window.master and window.mirror lines. If it does, both tests move over unchanged apart from the setup. They must sit after the struct is defined, so they move below VolumeSeparationTest, next to ATrashReachedThroughALinkIntoTheMasterIsNeverUsed.

One ordering point matters. The old tests mounted before writing any files. In the fixture, the mount is a member initializer, so it also comes before the test body runs. REQUIRE_MOUNTED(volume) stays as the first line so the test bails out when tmpfs can't be mounted. Setting XDG_DATA_HOME still happens inside the test body, before sync(). The master test also makes vol/m/.local/share first. The mirror test leaves its vol/r/.local/share missing, as before.

The assertions stay the same. In the master test, vol/m/.local still lists only "share/". The volume trash holds "a=old" and "extra=x", and vol/r/a reads "new". In the mirror test, vol/r lists only "a=a" and the volume trash holds "extra=x". A second sync prints the three lines: "Removing files in …", "Sync folder … ---> …" and "Replication completed". I'll keep that last check spelled out with tree.path rather than the removing()/syncing() helpers. Those helpers are built from master() and mirror(), and I'd have to confirm those return the vol paths in this fixture.

ConfinementTest also repeats the same fault-injection lambda in two tests. Each swaps a folder for a link the first time a given Op meets a given path. I'll fold that into a helper that takes the op, the path, the relative folder and the link target. It sets a member swapped flag, and the tests keep their ASSERT_TRUE(swapped). The lambda captures this, so the flag and swapForLink run against the fixture. Both tests still see one swap at the first matching call.

No new behavior needs pinning down; the point is that every moved test still passes with the same expectations. On a machine that can't mount tmpfs, the two trash tests should still skip through REQUIRE_MOUNTED rather than fail in the fixture's constructor. I need to check how ScopedMount::tmpfs handles that case as a member initializer.